The model-loading tests have grown into many small tests that each rebuild the same fixtures and repeat the same steps. Refusal cases are written out one by one, and a helper struct exists only to find where each count sits so a file can be cut short. The suite is long and hard to scan, and adding a new refusal case means copying boilerplate. I want the tests regrouped into fewer, denser ones that cover the same ground, with the refusal cases easy to extend. No loader behaviour should change.

Today the file has a separate test for nearly every idea. Odd but valid models, wrong identifiers, counts that run past the end, bad indices and non-finite numbers each get their own test. So do scaling, the unit conversion in SetupSkeleton and the jointless model. The index and non-finite tests repeat the same three steps many times: reset to ArmModel, change one field, call ExpectRefused. The Offsets struct and OffsetsOf exist only for the truncation test, to work out where the triangle count, group count, material count, animation header and joint count sit in a written model. The assertions are fine. The structure is the problem.

For the refusal cases I'll use a table of pairs. Each pair holds a std::function that changes an ArmModel and the failure text it should produce. A loop builds a fresh model for each entry, applies the change and calls ExpectRefused inside SCOPED_TRACE(i), so a failure still says which case broke. The non-finite lambdas capture nan and inf by value, and the others capture nothing. This takes <functional>, plus <iterator> for std::size. <cstring> no longer seems needed, but I should check that nothing else in the file still uses it. The -1 "none" checks for material and joint stay as a plain load after the loop.

I'll replace Offsets with three or four local sizes computed in the merged identifier-and-counts test. That test only ever cuts the arm, so the group and material sizes can be written for that shape: one group, two triangle indices, one material. This ties the numbers to ArmModel, but the offsets of the joint-key cuts were already written for the arm, so nothing is lost. Because the truncation checks run on a fresh version-3 copy of the arm, the 65535-vertex case can overwrite bytes 14 and 15 of that copy in place. It does not need a separate copy.

The small cases move into the tests they belong with. The odd models go into ReadsEveryRecordAsWritten. The empty group now relies on the default materialIndex, and the test expects -1, so I need to confirm that MS3D_GROUP defaults to -1. The stream-position check in the version-4 test can reuse b instead of a third model. The unit conversion joins the Scale test, and the jointless model joins the revert test. In the parent search I'll build the extra joints with emplace_back and a table of name pairs instead of copying joint 1. The last joint now names "upper" as its parent, so I'll add an expectation that its parent is 0 and check all six parents in one loop.

A few spots need care. In the sixteen-bit test, merging the loops must keep the triangle indices and the normals the same, and the final triangle's normals must still come out as (-0, c, 1) so that exactly 65535 vertices remain. The bind-pose comment should stop claiming the "itself" case, because that test only swaps parent order.

The instance, pack and TGA tests get the same treatment, folding small tests into their neighbours. The test to lean on is that every failure message and every count asserted before is still asserted, and that each table row still fails on its own.